The source formatting is inconsistent: trailing comments sit after varying runs of spaces, and many one-statement functions take several lines. I want the whole tree to follow a single consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, comments trailing the member declarations are hand-aligned. m_FileName, m_Changed and m_PrepareResult each carry padding spaces before the double slash, while the neighbouring members have no comments at all. Each of these comments should follow its declaration after a single space. Elsewhere in the project the same rule applies, with one exception. When consecutive commented lines sit in one block, as with mCreatedTime and mModifiedTime, the formatter keeps them aligned with each other. Short one-line function bodies collapse onto their signature. Overlong chained calls break across lines, and case labels with a body get their statements on separate lines.

Only whitespace changes here. Declarations, default values such as m_Changed = false and m_PrepareResult = 0, and the comment text itself stay identical. That means no test should change its result. A plain rebuild and the existing test run are enough to confirm that nothing else moved. Applying the style across every file at once, rather than by hand, keeps later diffs free of layout noise.